The test-support helpers (the test clock, the scoped clock, the capturing log sink and the scoped log sink, along with their siblings) are named without the T prefix that the project's other types carry. They should follow the project's type-naming convention so the tests read consistently.

In this log test, the fixture holds a TestClock, a ScopedClock that installs it, a CaptureLogSink and a ScopedLogSink that installs the sink. The test for logging with no sink creates a ScopedLogSink with nullptr. Nearby types such as TLocaleFormats, TProfileContext and TQueue already carry a T prefix. These helpers and ScriptedPrompts and ScopedPromptBoxes stand out. This is a pure rename. Behaviour, constructor arguments and the fixed QDateTime stay the same.

The helpers are probably declared in the clock, log and scripted-prompts headers, and those declarations have to be renamed too. Every test that uses them also has to switch over: the archiving, statistics, queue, sender and profile fixtures, for example. Otherwise the build breaks. I'm keeping the old names out rather than leaving aliases, so the convention holds in one place. No new test is needed. The existing tests compiling and passing unchanged is the check.